Several of the defenders' rule files each carry their own private copies of the same small accessors: the taker and fellow-defender seat readers, the observer's per-player bounds (NBMAX, NBMIN, NAMAX, NPAMAX, nbreste), the per-suit maxcoul, and the highest and lowest card of a suit in hand. These copies can drift apart and add clutter. The rule files should share one definition of these reads and keep using them under the same names.

Right now each defense rule file opens an anonymous namespace and redefines T, P1 and P2 from irelpreneur, irelpart1 and irelpart2. It also redefines some subset of NBMAX, NBMIN, NAMAX, NPAMAX and nbreste through ParJoueur with g.iobs, maxcoul through ParCouleur on nbmaxcoul, and PlusHauteDe/PlusBasseDe over MainDuJoueur with DeCouleur. The bodies are the same each time; only which ones a file needs changes. I'll put them once as inline functions in the belvorix::defense header next to CodeHonneurs and ParJoueur. Each rule file then swaps its using defense::ParJoueur for using namespace defense and deletes its copies. A base class or a struct wrapping GameState would mean rewriting every call site, while free functions with the same signatures leave the rule bodies alone.

The functions must be inline so that several translation units can include them. I need to check that no file keeps a same-named helper in its anonymous namespace, since that would make an unqualified call ambiguous. File-specific helpers such as NAMIN, ideratout, mincoul, S and PlusBasseAtout stay where they are. The using-directive also pulls every other defense name into those files, so I should look for collisions. Existing tests of the defenders' play should pass unchanged, because behaviour must stay identical.